When an editor image is saved with "also save Snapkin document" turned on, the companion .snapkin file is written only if a process-wide writer was installed during static initialisation. Whether it exists depends on link order and global state. Every editor save path, including the toolbar's save route, should write the companion reliably.

Right now ExportService keeps a companion writer in its locked Hooks struct. DocumentActions fills it in from a static initialiser when that unit is linked in, and saveFrom only writes the document if some writer happens to be installed. This is fragile. Static initialisation order, or a binary that never pulls in DocumentActions, leaves the writer empty, so the companion is silently skipped. Tests also have to reset the writer by hand.

I'll remove the global hook and pass the writer explicitly through save, saveFlattened and saveFrom, defaulting to empty. DocumentActions will return writeCompanion wrapped as a CompanionWriter, and both editor entry points will pass it in. Those are exportImage and the toolbar's standard save route in this file. Other callers of save still need checking. The test should save once through exportImage and once through EditorToolbarRoutes::standard().save, then check that a companion .snapkin file was written for each image.